When the recorder runs under a service manager, there is no way to ask it how it is doing: how many rows it has written, where they are going, and which meters it is still waiting for. We need a status report for that, and the output file should be streamed rather than held in a plain text table.

Right now the class keeps a TextTableFile by value in text_, next to a textOpen_ flag, and the TimeBaseTable lives behind a unique_ptr in table_. I want a status line a service manager can poll, so I am adding a const serviceStatus() that returns a std::string. It has to report the row count, the destination and the meters that have not reported yet. That is easiest if the file writer knows its own path and how many rows it has written. So I am switching to a StreamedTableFile from tools/, held in a unique_ptr. It is built only once the table exists, because it takes the table's header at construction. A default-constructed member cannot be built that way, so it has to be a pointer.

This means serviceStatus() and every other place that writes must handle text_ being null before the table is made. Probably the open/finish path that sets textOpen_ needs a look too, since it may become redundant. The meters_ vector gives the per-meter state for the "waited for" part. A test should check the status output in two cases: before any meter has reported, when text_ is still null, and after some rows have been written. In the second case it should confirm the row count and the destination path.